Some import sources cannot be compiled together into one translation unit. They each define their own file-local helpers and constants under the same plain names, such as a little-endian reader, an extension helper, a chunk size, an entry limit, a failure helper or a shared test story. When the sources are merged, those names clash and the build breaks. The Rocket eBook (.rb) reader is one of these files. Every source and test file should build cleanly in that mode, with no change to how any import behaves, so the faster combined build can be used.

The .rb reader parses a container in a few steps. It reads an entry count at EntryCountOffset and walks the table at EntryTableOffset in rows of EntryRowSize. Each row's length, offset and flags come through a little-endian helper called ReadU32. Compressed entries are inflated in chunks of ChunkSize bytes, the table is capped at MaxEntries, and Extension picks out the lowercase suffix that decides whether an entry is a page, an info record or a PNG. None of this logic is wrong. The trouble is only the names.

These helpers are file-local, and that is fine when each source is compiled on its own. Once several sources are merged into one unit, every file-local name shares one scope. Other readers and tests probably use the same generic words. The TCR import has its own Failed helper, two test files each define Story, and two each define ExpectMessage. So names like ReadU32, Extension, ChunkSize and MaxEntries are likely redefined by a neighbour. The compiler then reports a redefinition, or an overload is chosen silently, which is worse.

I could wrap the whole file in a named namespace, or leave these sources out of the combined build. Leaving them out would give up the build speed we want. A named namespace would work too, but the other files in this effort take a different route. They rename the clashing item with a format prefix, as in FailedTcrImport, TcrStory and PalmStory. I'll follow that so the code base reads the same way everywhere. Here that means RbU32, RbExtension, RbChunkSize and RbMaxEntries, each changed at every use. The uses are the reads and the entry cap in ReadTable, the bounds and offsets in RbInflateEntry, the info lookup in BodyNameIn, and the page and image filter in RbExtractEntries.

I'll only rename names that are generic enough to collide. MaxContainerBytes, MaxEntryBytes, EntryCountOffset, EntryTableOffset, EntryRowSize and CompressedFlag keep their names, as do RbRow, ReadTable, IsPlainName, ReadContainer, BodyNameIn and EntryData. I still need to grep the other import sources to confirm that none of them defines the same names. If one does, the combined build will tell me, and the same prefix rule applies. Each rename must be textual only. The values stay 4096 and 10000, the chunk-count checks in RbInflateEntry keep their exact comparisons, and the table bound keeps its `count > limit` test. No behaviour may shift.

The matching work elsewhere is in the test files. The duplicate ExpectMessage helpers come out of two of them, which probably means a single shared copy lives in common test support; I need to confirm it exists there. Story is split into TcrStory and PalmStory. The TCR import source renames Failed. The RB and KML tests now convert FirstLostWord's result with toStdString before comparing, probably so a failure prints readable text. Some of their expected markup changes too, which is separate from this file's renames.

For tests, the existing RbImport cases should pass untouched, since the reader's behaviour is the same. MakesTheBookInEachMode covers extraction and inflation in each mode, and ContainerThatLiesFailsWholeAndWritesNothing covers the limits that RbMaxEntries and RbChunkSize now name. The real check is building the whole project and the test suite in the combined mode with no redefinition errors, then running the suite in the normal mode as well.